The entity-definition registry can read and write its intersections file as XML and as binary, but it cannot hand its definitions to the other (Flash) player. Someone who wants the entities in that player has to rebuild each definition by hand. The registry should be able to write one XML file, in a folder next to the intersections file, that describes every entity definition except the player's own goo ones. Each entry should carry its motion, look, sounds, effect colour, touch shapes and reactions. A failed write should be reported, not lost.

Today the intersections code has four ways through the file: readIntersectionsXML, writeIntersectionsXML, readIntersectionsBinary and writeIntersectionsBinary. All of them are about intersections for the engine itself. Nothing writes the definitions out in a form the Flash player could load, so I need a writer for that export. I also need a path getter so that a test can find the file. The header gets FLASH_FOLDER ("flashlevels/") and FLASH_FILE ("entitydefs.xml") beside the existing INTERSECTIONS_XML constants.

For the path I take the folder of intersectionsXmlPath: everything up to and including the last '/', or an empty string when there is no slash. Then I append the folder and the file name. That folder probably does not exist yet, so I call std::filesystem::create_directories on the parent path before saving. I use the error_code overload so that a failure does not throw. If the directory cannot be made, saveFile will fail anyway. In that case I log through DOZE::debugOutput and return false, which is what the header comment promises.

Each definition becomes an "entitydef" element under an "entitydefs" root. I walk defs in its own order, which the header documents as name order. That should hold if defs is an ordered map; I still need to confirm it. I skip names that begin with "goo" using a prefix compare, because those are the player's and have no place in the export. Note that this drops "goo_big" too, which the test wants. The attributes are name, displayname, maxangularvel, smoothturn, movetoturn, turnradius, the picture, directedtravel, aspectratio, areacoverage, the five sound names and the four effect colour parts. The picture is an animationdef or an imagemap, depending on the CellOrAnimation type; a definition with neither gets no picture attribute. Sound names come from SoundEffectSystem::instance(). I need to check that getSoundEffectName and getSoundEffectLoopName accept a null pointer, since most definitions have no sounds. The entity header needs new getters for this: getMoveToTurn, getEatenSound and getDamageSound.

The Flash side wants a simple touch shape per type. The definitions don't carry one, so I infer it from the name. Any name containing a word from a fixed list of boxy things (box, crate, block, door, panel, pad and so on) gets "rect", and everything else gets "circle". This is a substring match, so "writingpad" and "solarpanel" both come out rect, which is fine. I make it a public static, getReactShape, so it can be tested on its own. The alternative was to derive the shape from the ShapeDefs. I decided against that because the exact shapes already go out as a separate child element.

The "intersectionshapes" child comes from the shapes' writeFlashXML. I must check that ShapeDefs really offers that. After it come one "reaction" child per rule, with entitydef set to "all" for all-entity rules and to the category name otherwise, plus the condition and effect strings. Last comes a trailing "default" reaction of REACTION_SLIDE, so the other player always has a fallback for contact with any other entity.

The test should add goo, goo_big, crate_small and a crab with a display name, image, moveToTurn, effect colour, a circle shape and three reactions, one of them an all-entities rule. It should then check that the write succeeds and that getFlashXmlPath equals home() plus "flashlevels/entitydefs.xml". After loading the file back, it should check that the goos are absent, that crate_small is "rect" and crab is "circle", that the crab's attributes and colour match, and that its reactions appear in order with "all" and the default slide at the end.